Loading the maneuver catalogue gets slow and memory-hungry when the catalogue file is large. Catalogues can run to tens of megabytes and millions of lines, and the loader seems to copy the text several times and allocate per line. Large catalogues should load quickly and without those extra copies, and the results must stay exactly the same: same names, costs, levels, truncation, and the same error for a short file. Also, when the input stream itself fails to read, it should be reported as a file error and not quietly treated as a short catalogue.

Right now LoadManeuverCatalogue reads the file with otv::ReadWholeFile into a string and then copies it into a std::istringstream. ReadManeuverCatalogue walks that stream with an otv::TLineReader. Every line becomes its own std::string. Every number line goes through otv::Cp1250ToUtf8 before StrToInt, even when it is plain digits. Each section is filled with push_back and never reserved. For a catalogue of millions of lines this means one extra whole-file copy, millions of small allocations and conversions, and repeated vector growth. ReadWholeFile itself grows its string in 64 KiB steps, so the text is copied again while the file is read.

I want the parser to work on the text directly. I'll add a ReadManeuverCatalogue overload that takes a std::string_view, with a small line cursor inside it that returns views into that text. The name line is cut to kManeuverNameLength bytes as a view and converted once. A number line is converted only if it holds a byte at or above 0x80; otherwise StrToInt reads the view as it is. The std::istream overload stays for existing callers and simply reads the stream into one string and delegates. I could keep TLineReader and only add reserves, but that leaves the per-line strings and the stream copy, which are the bulk of the cost.

The line rules must match what callers saw before. Lines end at LF, trailing CRs are dropped, and past the end of the text every line reads as empty, so an empty number line still fails the way it did. I need to check TLineReader for how it treats CRs and a final line with no LF, and make the cursor agree. If TLineReader stripped only one CR, dropping all of them is a small difference that I should either accept on purpose or match. The catch of TUserError into catalogue.error stays unchanged.

I can reserve each section, but the count comes from the file and is not trusted. A count of zero or below returns early; the old loop also added nothing in that case. For a positive count I reserve the smaller of the count and the bytes left divided by 5, plus one. Five bytes is the least a maneuver can take: an empty name line plus two one-digit number lines. So a count near INT32_MAX in a tiny file cannot force a huge allocation, and the loop still stops at the first missing line with the usual error.

For the stream path, I read in 64 KiB blocks until the stream is exhausted. If the stream ends up bad(), I throw otv::TFileError with EIO and no path. The header comment will say a failing stream is a TFileError, not a short catalogue. In ReadWholeFile I'll fstat the descriptor and, for a regular file, reserve st_size up front. The read loop stays the same, so pipes and files whose size is wrong still work. The header needs string_view, and the includes move from sstream and text_lines to algorithm, cerrno and user_error.

Tests should cover: CRLF and LF catalogues give the same result; a final line with no newline; a name longer than kManeuverNameLength cut before conversion; a number line with a Cp1250 byte still going through conversion; a huge announced count in a short file giving catalogue.error and not a large allocation; a negative count giving an empty section; and a stream with badbit set giving otv::TFileError. Both overloads should give identical results on the same input.